A long random-input soak run of a widget gives no sign of life until it finishes or fails. Meanwhile its log fills with OpenCASCADE reader/writer chatter printed to stdout. I want the soak to report how far it has got, with events done and elapsed time per widget, every so often, and the log to hold only the soak's own lines.

Right now random_input calls driver->run(events) and prints nothing until it returns. When a failure comes back it prints failure->report(). So a run of many events looks hung. Whatever does reach stdout is mostly OCC's default messenger echoing reader and writer messages. I'll give Driver::run an optional callback plus a stride, defaulting to every 10000 events. It calls the callback only when there is no failure yet and (event_ + 1) is a multiple of the stride, and it passes the count done. A stride of zero or less, or an empty callback, leaves behaviour as before, so other callers don't change. In random_input I'll pass a lambda that captures the existing start time and prints the widget name, event count and seconds elapsed, then flushes stdout so the output reaches a piped log straight away.

For the noise, I'll strip Message_PrinterOStream printers from Message::DefaultMessenger() once in main. I won't redirect stdout, because the soak prints there too. A check should confirm that progress fires at exact multiples and never after a failure. It should also confirm that OCC messages no longer appear.